The page base's hooks and widget-dependent helpers, such as param_changed and the family's channel helpers, are moving out of public reach, so outside code cannot call them on a page that has not built. The layer tests for the ZVR-625 page still call param_changed and update_mode_picture on their pages as an editor's slot would, and they must keep compiling and working.

Today make_page in the tests creates a plain KZVR625 through std::make_unique, calls ensure_built on it, and the test bodies then call param_changed and update_mode_picture directly. The family header now moves param_changed, read_config, config_to_widgets and some of the channel helpers into a protected section. That breaks these calls, and update_mode_picture is probably protected too. I could make the tests friends of the class, but that would spread test knowledge into the production header. Putting the helpers back in public is exactly what the refactor is meant to prevent.

Instead I'll add a small test-only subclass, LayersPage, that inherits the constructors and re-exposes just those two members with using-declarations. Other pages do the same for their own tests. make_page then builds and returns this subclass, with the same constructor arguments and the same ensure_built call, so the pages the tests get are unchanged apart from their type. The tests should still drive param_changed and update_mode_picture on a built page and check the same results as before.